At startup the library trusts its saved snapshot when the bank and sub-bank folders are merely counted again. That misses presets added or removed while no process ran. It also misses folders that a crashed process left halfway through a change. In either case the lists come up wrong without a repair. The start should notice both cases, and it should do so without reading every name file.

Today snapshotFitsTree only counts dense P0, P1, … folders under the save folder and B0, B1, … under each bank. It compares those counts with the snapshot's banks and sub-banks. Preset counts are never checked, and leftover parking folders from an interrupted renumbering are ignored. So a stale snapshot can pass. I want the tree walk's header to offer a cheap scan that lists only folders. It returns per-bank, per-sub-bank preset counts and the paths of leftover folders. LibraryTreeWalk also gains a leftovers list so the full walk can report them. The repair's childNumber and isParkingName logic probably moves into a shared LeftoverFolders header so the scan and the repair agree on what counts as a child or a leftover.

I am not reading name files, because that is what makes a full walk slow at start. Counting folders is enough to check the shape. BankLibrary then rejects the snapshot if any leftover exists or any count differs. Tests should cover several cases. A preset folder added behind the snapshot's back must force a rebuild. A digits-only parking folder must show up as a leftover. An unchanged tree must still accept the snapshot.